Several settings can hold values that can never work, and the bridge only rejects one of them up front: a bad TimeDelay. A negative or fractional AllowedRetries, a TCPIP port list containing something other than port numbers, or an HTTPS address that is not https:// all still go to the vendor. Each of these should be refused before anything is sent. The refusal should name every faulty setting and say what would work, so users can fix them all at once.

Right now timeDelayProblem returns one sentence for an unusable TimeDelay, and that is the only value checked this way. adjustForBridge, on TCPIP, ends the request when AllowedRetries is not a number. Otherwise it adds one to the number whatever it is, so "-1", "2.5" or a huge value each become another attempt count. I want a single function, unusableSettings, that returns one sentence per faulty setting, so the caller can join them into one refusal.

The rules differ by setting. TimeDelay must be a whole number from 1 to INT_MAX. AllowedRetries must be a whole count of 0 or more, which rejects nan, inf and negatives. TCPRemotePorts must be a comma-separated list of ports from 1 to 65535, passing over blanks and empty items the way the session does, with at least one port. It only matters for TCPIP. VendorApplicationPath must be an https:// address for HTTPS.

An unset setting (empty, or the INVALID marker) is never counted as faulty, because its default or described handling applies. TimeDelay is the exception: only empty text takes its default there, so the marker is still named. adjustForBridge then only stops for an AllowedRetries that is not set. It leaves a count that can never work unchanged, so unusableSettings can name it.

The header needs <vector>. Tests should cover each setting with values on both sides of its limits, per bridge. They should also check that the CLI joins the sentences after "the request was not sent: ".